When a replay is watched, actions the logged-on watcher was not allowed to see still leak through. Only piece removals are checked. Hidden placements, moves, flips and class changes are animated, counted as steps, or cause pauses, so the watcher can tell something happened. Every action the watcher could see nothing of should be played silently, like fast-forward, with no step, count, pause or redraw.

Today dispatch treats only replay_kind_v1_unit_removed and replay_kind_unit_removed as possibly hidden. There it sets r.ends from replay_action_hidden_from, and play_piece_placed_or_removed carries its own told flag. That flag gates the pause, the display and leave_for_cleanup, and clears moving_piece_list when nothing is told. Every other kind is shown whatever the watcher's sight was. I want the decision made once, at the top. I will rename the switch to dispatch_kind. The new dispatch will check whether the byte before `at` is replay_opener, whether `at` is not itself one, whether w.show is set, and whether replay_action_hidden_from says the action is hidden. If so, it clears w.show, plays the action as fast-forward does, restores w.show, forces r.ends false, and clears replay_cleanup_pending, replay_redraw_list[0] and moving_piece_list[0] so nothing is left to redraw.

This lets the told plumbing in play_piece_placed_or_removed go, and removal goes back to r.ends = true. The real work then falls on replay_action_hidden_from, which must now judge placements, group placements, moves and flips or class changes from the record. It also needs an open-pool sight query. Malformed or unknown records must count as shown. Tests should pin that a hidden move, a hidden placement and a hidden removal each take no step and leave no pause or redraw, and that a visible one still plays.